The shared work pool starts a new thread whenever an item is posted while every worker is busy. A burst of quick plugin calls, such as a few thousand echo requests with hundreds in flight, therefore spawns threads toward the 512 cap even though each call ends in microseconds. One plugin whose calls all block can also take every worker, leaving other plugins' items stuck. Extra threads should start only when work is really held up, and they should still arrive quickly once items block. No single plugin should be able to take the whole cap.

Today a post first counts the watching, waking and starting workers and then tries to wake a sleeper. If neither is available, it bumps `starting_` and `startsWanted_` and nudges the starter, which starts a thread right away. The only limit is `maxWorkers`, plus one attempt at a time while starts fail. Every momentary backlog becomes a thread, so quick bursts inflate the thread count. Nothing stops one caller's blocking items from filling all 512 slots.

I want threads to start only for work that has actually waited. Each queued entry will carry `postedAt`, and each worker will have a slot in `busySince_` holding when its current item began, or the epoch while it is idle. When a post finds every worker busy, it does not ask for a thread. It wakes the starter if the starter is sleeping on `starterAwaitsPost_`. The starter then looks at the oldest queued item. Once that item has waited `startAfterWait` (2 ms by default), the starter counts the workers that have run one item for at least that long. It starts enough workers to keep `quickWorkers_` of them free-running, or as many as are held up, whichever is more. If nothing is due yet, it sets its next look. Because held-up workers are counted, the number started roughly doubles each look while items keep blocking, so blocking work still gets threads fast. Quick work never ages past the threshold, so it stays on the residents. A plain fixed delay with one thread per look would be too slow for a flood of blocking calls, and that is why I count instead. `quickWorkers_` defaults to one per processor and is never below the resident count. `startsWanted_` goes away, along with the destructor's adjustment of it.

For the per-plugin limit I add a lane id to `WorkItem`; 0 means no lane. A lane may hold at most `maxWorkers - laneReserve` items, or 1 if the reserve is not smaller than the cap. That count includes the lane's items sitting in the shared queue and not only the running ones. Otherwise a blocked lane could fill the queue ahead of other lanes' items. Items beyond the share go into the lane's own `later` deque. A new item also goes there whenever `later` is non-empty, so lane order holds. When a lane item ends, `LaneItemEndedLocked` moves the next waiting item into the queue through `EnqueueLocked` with `byWorker` set. That worker is about to look at the queue anyway, so no wake-up or start is needed.

Some edge cases need care. If the starter is missing because the system refused it earlier, the poster still tries to start it, and it hands items back only when no worker exists or can start. Items held in a lane are not in `queue_`, so `Counts().queued` leaves them out. Entries in `lanes_` should probably be dropped once a lane is idle and empty, so the map does not keep growing across plugins. I still need to confirm that `LaneItemEndedLocked` does this.

Callers need changes too. `QueueWorkItem` gains a defaulted lane argument, and `AsTask::Queue` with a refusal callback passes a lane through. Whoever calls that probably has to supply a plugin id, and I still need to check those call sites.

Tests should cover both halves. With a cap of 8 and a reserve of 2, twenty blocked items in lane 1 must still let a lane-2 item run. Exactly 6 of the blocked items should enter, the queue should read 0, all twenty should run after release, and the peak should stay at or below 8. With a 30 s `startAfterWait`, ten thousand quick items should finish on no more than two workers. A long soak run through the real program should show thread counts staying flat.